When a duplicate is removed and the removal stops part-way, the report cannot say which copy of the group is known to still be whole. The person is left unsure where their data survives. The final check that a kept copy still holds the bytes also looks at the kept copies without reference to the copy just claimed, so it cannot tell a kept copy that changed from one that is really this same file. Moves to the Trash also ignore a disk that stops answering. Removals should report which copy still stands, refuse when the other copy changed, and stop cleanly when given up.

Today `keptCopyOf` walks the keepers in turn, starting at the one `checkBeforeRemove` found standing. It returns Stands on the first Unchanged one, NotChecked if any was unreadable or on a disk that did not answer, and Missing otherwise. It takes nothing about the copy that `ClaimedRemoval` has just claimed, so it cannot judge a keeper against it. It also does not say which keeper it found, so `deleteDuplicateItem` has no path to give the person when the copy ends up partly removed. The privileged path in the other file has its own copy of the same loop.

I want one rule for both callers, so I will make `keptCopyOf` use `ClaimedRemoval::keptCopyAmong`. It takes the count, a look per keeper that also fills in a stat of what it saw, and the claimed copy's stat. The look rotates from `first` the same way the old loop did, and `keptCopyAmong` hands back which index stood. The hook now receives `const struct stat& claimed`. That is how a keeper rewritten since the checks, or a mirror of this very copy, can be told apart. Because of that, `deleteDuplicateItem` gains a `Result::KeptCopyChanged` case, reported as `KeptCopyChangedError`, "The other copy changed after the scan", with the remains attached. I do not want to keep the hand-written loop beside a shared helper, because the two would drift.

Which copy stands goes into `remains.keptCopyAt`. I seed `standing` from `standingKeeper` before the removal, but only when copies are not all allowed and the index is in range. `keptCopyOf` then overwrites it with whichever keeper the last look found whole. If that last look finds none, the path from the earlier check stays. That might overstate the truth, and it is worth a look whether it should be cleared when the result is not Stands. Both places also call `noteStandingCopy`, so the run keeps its own record of the copies seen whole.

For the giving-up behaviour, deletion passes `heldAside()` as `hooks.hold`. What the remover unlinks is then counted to the watch as it goes, and whatever the removal holds aside can be given back at once. Recycling builds a `TrashMove` with `stop`, `hold` and a `movedTo` out-value. If `givenUp()` is set once the move returns, it bails before anything else. A failed move still counts only when `isGoneFromDisk` sees the copy gone.

I also reorder the recycle tail. `m_linkedFiles.moveToTrash` now takes the original `linked` list plus the place in the Trash, and it reads the Trash for the names there. That is file work, so it runs before `mayReport()`. The manual patch of `changeTimeAfterNs` from the renewed change time goes away. The renewal is still computed and noted through `noteRenewedChangeTimes` when reporting is allowed. This needs checking against `moveToTrash`, to be sure it reads the changed time itself.

Tests should cover several cases:
- A keeper that is a hard link to the claimed copy must not count as standing.
- A keeper rewritten between check and claim must give `KeptCopyChanged` and leave the copy in place.
- A partial removal must carry the standing keeper's path in `keptCopyAt`, including when the second keeper, not the first, is the one found whole.
- A Trash move given up while waiting must report nothing.
- The privileged tool must reach the same outcomes through the shared helper.